When a session ends with errors or warnings and the debug file could not be written, or the settings were not saved, the report box runs everything into one long line. The message box does not wrap text, so that line comes out hard to read. The extra notices should sit on short lines of their own, separated from the count sentence.

Right now report_session builds each box text as the count sentence, two spaces, then an advice string, then an optional settings string. The advice is either "Check the debug file." or the long "The debug file could not be written: see the standard error output.", and the settings notice is "  The settings were not saved." All of it is glued together with spaces into a single line. Since the box does not break lines, the failure cases come out as one overly wide line. I'll fold the separators into the strings themselves so the format string just ends the sentence with its period. The normal advice takes the two-space lead, which leaves the ordinary box as it is. The unwritten-log advice starts with a blank line and breaks after the colon. The settings notice also starts with a blank line. Putting the separators in the strings, rather than adding newlines to the format, lets the common case stay on one line. The text still fits the 256-byte buffer.

The test for these cases needs its expected strings updated to match: the leading two spaces move into advice, and there are newlines for the unwritten and unsaved cases. The plural check now ends at "errors during this session", so its expected texts begin with the period. The test should pin the exact text of all four cases.